When a tagging pass that renames files takes its sets from the read-ahead, each batch it takes frees many places in the read-ahead at once. All of those sets start reading together, right between two batches. Their many small listing requests then crowd the share and hold back the renames' few requests. The read-ahead should instead read sets a few at a time while renames are under way, so the reading goes on while the renames wait. When the taker is actually waiting for a set, every free place should still be filled at once, as now.

Today `AdmitLocked` begins sets as long as `admitted < names.size()` and `admitted - taken < in_flight`. It runs after `Next` pops a slot, so as soon as the taker catches up, every freed place is filled in one go. For a renaming pass that takes sets in batches, this is the burst between batches. There is no notion of how many sets are being read at the same moment, only of how far ahead of the taker the reader is.

I'll track `reading`, the count of sets begun and not yet read whole. It goes up when a slot is admitted and down when a slot's pending count reaches zero. A `gently` mode then also caps admission at `kSetsReadGently` concurrent sets. That means `AdmitLocked` must also run when a set finishes, not only after a take. Otherwise a gentle reader would stall at two sets until the next `Next`. Simply shrinking `in_flight` would be the obvious alternative, but it would also shrink how far ahead the reader can get. The goal is a deep read-ahead filled slowly, not a shallow one.

The cap must not starve the taker. If `Next` finds the front slot not done, it sets `waited_for` and admits again, so every free place is filled at once, as before. It clears `waited_for` once the wait ends with a set or with a stop the loop sees, but not when `Next` returns from inside the loop after `keep_waiting` says false. While the flag is set, completions also admit freely, which seems right since the taker is blocked anyway. The gentle condition sits after the `in_flight` bound, so it can only hold back, never exceed the old limit. Early returns in `Next` for a stop or the end of the list come before the flag is touched.

Callers need an entry point. `ReadGently` on the reader takes the lock and sets `gently`. It is forwarded through the read-ahead wrapper and the tagging pass, to be called once renames begin. For testing, I'll add a `set_begun` probe called under the lock with the set index, the current `reading` count, and `waited_for`. A test should pin down that sets begin in list order. With nobody waiting, no set should begin while more than `kSetsReadGently` are being read. On the first call, the first two sets should begin without a waiter, and the rest up to `in_flight` should begin with `taker_waits` true.